The four-lane float vector type and its unaligned load and store helpers live in an anonymous namespace inside the template cache source. They are private to that one translation unit. Other code that wants the same four-at-a-time arithmetic would have to copy the definitions, and copies can drift apart. Those copies would then no longer do the same additions in the same order. I want a single shared definition of the four-lane helpers that any file can include. The row-lane and scoring code here should keep producing bit-identical sums to what it produces today.

Right now the file defines `Quad` as a 16-byte GCC vector of floats, plus `Load` and `Store`, which copy four floats in and out with `__builtin_memcpy`. That memcpy form allows unaligned pointers. All of this sits in an anonymous namespace just above `RowLanes`. `RowLanes` uses the helpers to accumulate two quads of sums and two quads of sums of squares across `kMelBands`, eight lanes at a time. `Score` also uses them, inside a later anonymous namespace, for its four accumulators: at, b, bb and bt. The comment states the contract. The operations are element-wise, so each lane performs the same additions in the same order as scalar code would. Because the type is private to this file, nothing else can reuse it.

I'll move the type and the two helpers into a small shared header, include it near the top of this file, and delete the local block. The generic names `Load` and `Store` become `LoadQuad` and `StoreQuad` once they live at header scope. Short names in a header could collide with other helpers in whatever includes it, and the new names say what they operate on. The type keeps the name `Quad`, so the declarations in `RowLanes` and `Score` don't change. Only the call sites are renamed. I'll keep the memcpy-based bodies exactly as they are rather than switching to plain dereferences or aligned intrinsics. The callers pass offsets like `row + k + 4` and `sums[0] + 4 * h`, which are not guaranteed to be 16-byte aligned.

Other things to check. The header needs an include guard. It should carry the lane-order comment along with the type. It should probably place `Quad` inside `landmark` so the unqualified uses here still resolve. I also need to confirm that no other translation unit already defines its own `Quad` or `LoadQuad` that would now clash. The static_assert in `RowLanes` about eight lanes split into two quads stays as it is. The header's include path has to be visible to whichever build targets compile this file.

This is meant as a pure refactor, so a test should pin bit-exact output. `RowLanes` on a fixed row should give the same sixteen lane values as before. `Score` should give the same float for a fixed template and set of rows. It's worth including a deliberately misaligned input buffer to confirm the unaligned loads still work. A separate compile of the header on its own, and one alongside another file that includes it, would catch missing includes and ODR problems.